The Traderoutes window is the odd one out among the editor's secondary windows. The map, minimap, tile and palette windows let the main window stand above them. The Traderoutes window only sets its own border, so the main window cannot stand above it. It should behave like the others and keep its current single border with a system menu.

Right now Ttraderform hands FormBorder::SingleSystemMenu straight to the QWidget constructor and never calls MakeToolWindow. The forms that do take part, such as Tmapform, Tminform, Ttileform, Tpalform and Tbreditform, pass their flags to the constructor and then call MakeToolWindow(this) separately. Having two steps is how a form like this one gets left out. So I'll have MakeToolWindow take the border itself and construct each form as a plain QWidget(parent). The border and the tool-window registration then come from one call, and no form can set one without the other. The same change applies to Tvpaintform, Tvertform and Ttileselectform, which use the single borders, so MakeToolWindow has to accept SingleNoButtons and SingleSystemMenu as well as the Tool* flags.

Setting the flags later can clash with StandAboveDialogOwner, which changes a plain window's type to Qt::Dialog. I'm adding StandsAboveDialogOwner, which looks for the named owner-link child. MakeToolWindow will probably use it to keep the Dialog type when it applies the border. The FormBorder comment needs updating to match. A test should check three things: the Traderoutes window ends up with exactly SingleSystemMenu, the main window stands above it, and a window already linked to the dialog owner stays a dialog.